The app class loader tests leave two behaviours unchecked. First, application classes placed in the javax/microedition packages should be refused, with the same "System packages not allowed" warning that java/lang classes get. Second, when a later session is rolled back after an earlier one was committed, the rollback should drop only the later session's class names. The committed classes must keep their names and stay findable.

The definition-failure table in AppClassLoaderTest already has a case for a class defined in java/lang. It expects a warning and the class to be marked. I am adding a javax/microedition/Hack case that expects the same warning text, naming javax.microedition.Hack. The loader probably refuses that package as a system package too, and nothing pins that down yet. The commit test currently checks that a committed session keeps q/Sub registered and finished. It never checks what a later rollback does to those committed names.

So after the commit I take a snapshot with runtimeNames(), then define and link p/Lone and p/Fields in a new session. The names must differ from the snapshot. After endSession(false) they must equal it again. I re-fetch ClassRegistry::global() before asserting, in case the registry changes underneath. q/Sub must still resolve to sub, and keyOfName("p/Lone", false) must return 0. That covers both directions of the rollback: too little removed, and committed names taken away with it. The registry now has image removal, which is why this interaction is worth pinning down.